The help window source and several GUI tests do not follow the project's formatting style. Long initializer lists wrap unevenly, lines run past the column limit or break too early, and include blocks are out of order. The task is to bring these files into line with the formatter's output, with no change in behaviour. That way format checks pass and later diffs only show real edits.

In the help window file, the topic list in Topics() is broken into rows of different lengths with ragged alignment. The `leaving` condition in CHelpWindow::eventFilter is split at the `||` even though the whole expression fits on one line after the assignment. Nothing in the logic is wrong. The order of the topics is the contents order, and the test checks those topics against the :/help resources, so I must not reorder, add or drop any entry. I am only changing whitespace and line breaks: four topics per row in aligned columns, and the condition moved whole onto the continuation line.

The test files need the same treatment. The includes get sorted, which puts core/ before gui/ and moves program_test.h and support/test_support.h to the end. Overlong calls are wrapped, and the loops over string arrays are reflowed. The kTopics copy in the help test should match Topics() row for row so the two stay easy to compare. Reordering includes could expose a header that relies on something included before it, so the build still needs a check. The existing help and dialog tests should pass unchanged, since no behaviour moves.